The quick-combat "航空機編集" dialog still uses naming that clashes with the rest of the modernised UI code. Its class, the plane and string-list types it works with, its accessor for "did the user confirm", and its widget members all follow an older prefix style (Frm…, Cls…, Cmd…, Opt…, Lbl…). Neighbouring dialogs and the launcher window are being moved to descriptive names. This dialog should match them without any change in behaviour. Saved window positions, widget object names and the fighter/bomber editing must keep working exactly as they do now.

Today FrmQCPlaneEdit is a fixed-size QDialog. It builds its widgets by hand with twip-based geometry. loadQCPlane takes a ClsQCPlane, remembers it in entry_, and clears boolSetPlane_. It fills the path label and the two define-name labels, and looks up the alias text through ClsStringList::Item when the define name is an alias. showType checks the bomber radio button when the entry is a kQCBomber and checks the fighter button otherwise. "設　定" calls setPlane, which writes selectedType() back into the entry, sets the flag and accepts. done saves the placement. The logic is fine. The problem is the naming: Frm/Cls prefixes, VB-style member names like CmdSet, OptTypeBomber and TxtDefineName1, and a boolSetPlane() accessor that reads badly. The group edit dialog and the launcher window are moving to QcGroupEditDialog and VokariWindow, so this dialog would be the odd one out if I left it.

I want a pure rename. The class becomes QcPlaneEditDialog, and the model types become QcPlane and QcStringList, whose lookup is now the lower-case item(). The members get trailing-underscore names that describe their role: pathLabel_, defineName1Edit_, typeBomberOption_, setButton_, cancelButton_ and so on. boolSetPlane_ becomes isPlaneSet_, exposed as isPlaneSet(). I considered only renaming the class and leaving the members alone. The header's private section would then keep the old style next to the new one, though, and the group dialog is already renaming its members the same way.

Some things must not move. kPlacementName stays "FrmQCPlaneEdit", because it is the key that restorePlacement and savePlacement use. Changing it would silently drop every user's stored window position. The setObjectName strings also stay as they are ("LblPath", "OptTypeBomber", "CmdSet", ...), because anything that finds widgets by object name, such as tests or automation, would otherwise break. The geometry, the default/auto-default settings on the two buttons and the Esc-to-reject wiring are untouched.

One side effect needs care. tr() inside a Q_OBJECT class takes its context from the class name, so the dialog's strings now live under vokari::ui::QcPlaneEditDialog rather than vokari::ui::FrmQCPlaneEdit. The launcher file is already updating its QT_TRANSLATE_NOOP contexts for the same reason. Any translation catalogue probably needs its contexts moved for this dialog too, and that still needs a look. The strings are Japanese source text, so untranslated builds show the same thing either way.

Elsewhere, the header's forward declaration and member pointer types change to QcPlane. Every caller that constructs the dialog or reads boolSetPlane() has to switch to the new class name and to isPlaneSet(), most likely the quick-combat editor window that opens it. The QcPlane and QcStringList renames, including item(), have to land in the model code at the same time or nothing compiles. I should search the project for the old identifiers after the edit.

A test should pin down that behaviour is unchanged. It loads a bomber entry, checks that the bomber option is checked and the path label shows aircraftPath(), and sets the second define-name label from the string list only when the name is an alias. It then switches to fighter, clicks the object named "CmdSet", and confirms that the entry's type becomes kQCFighter and isPlaneSet() returns true. Cancel should leave the flag false and the entry's type unchanged. It should also check that the dialog's object name is still "FrmQCPlaneEdit".